In `--json` field output, some integer fields come out as quoted strings instead of numbers. This affects 24-bit integers, frame-number fields such as `tcp.analysis.acks_frame` or `dns.response_to`, and likely other cases. Consumers then see an integer field change type depending on its width, and a script cannot rely on `type(x) is int`. Every integer field, booleans included, should be a JSON number in every size and display base, equal to the value tshark prints for that field. Non-integer fields such as addresses or times should stay tshark's text, and an absent value should stay `null`.

Right now `print_value` has a JSON-only switch on the field type. Booleans and UINT8/16/32/64 are read through `gGetUInt64ProtocolFieldValue` and printed unsigned. INT64 uses the same getter cast to signed. INT8/16/32 go through `gGetInt32ProtocolFieldValue`. Every other type falls through to `gGetFieldValueText` and is printed as text, and that path also prints `null` when there is no text. UINT24, INT24 and FRAMENUM are missing from the switch, so they end up quoted. That is the visible bug.

I could just add those cases to the switch, but then the numbers would keep coming from typed getters chosen per width. The contract I want is "the number tshark prints", and the text the engine produces is probably the closest thing to that, since it is what tshark itself shows. So I'll fetch the text once for every field. If the format is JSON and the type is an integer one, I'll try to read that text as an integer and print it as a bare number. If that fails, the output falls back to the existing text printing. This also removes the per-width getter split. A small `is_integer_type` helper lists the twelve integer codes, including booleans and FRAMENUM, which keeps the decision in one place.

The parser has to cope with what tshark writes. Plain decimal is the easy case. A leading minus sign is allowed only on decimal. Hexadecimal starts with "0x" when that is the field's display base, e.g. "0x0018", and has to become its decimal value. I'll check with `strspn` that every remaining character is a digit of the right base, and I'll reject an empty digit run. That way a text like "0x", "-", "True" or anything with trailing characters is printed as text, not turned into a wrong number. Negative values go through `strtoll` and the rest through `strtoull`. I clear `errno` first and print only when it stays 0, so an out-of-range value falls back to text instead of a clamped number. That needs `<errno.h>`. The missing-value path doesn't change: JSON prints `null`, other formats print nothing.

Other formats are unaffected, because the integer attempt only runs under `CLI_JSON_OUTPUT`. CSV and plain text still go through `print_text` exactly as before. The numeric getters are no longer called from this function. Whether anything else in the file still needs them is worth a quick look, and the same goes for whether the `<inttypes.h>` include is still needed.

The test should run our `fields --json` and tshark's `-T fields` on the same captures and compare them field by field. It should cover a 24-bit signed value, which needs a hand-built packet such as a PCP value block with a negative 24-bit length. It should also cover OUIs and other hex-displayed fields, booleans like `tcp.flags.syn`, frame-number references, 32-bit sequence numbers, and ordinary small integers. For each value, the test asserts that an integer field is a JSON int equal to `int(text, 0)`. It asserts that `ip.src` and `dns.time` stay identical strings, and that empty tshark cells map to `null`. It should also count the checked values so the test cannot pass vacuously.